When a BellVoice plays inside a juce::Synthesiser, nothing checks that, after a note-off, it finishes its release and hands itself back to the synthesiser as free. A voice that stays active forever would never be reused, and later notes would steal or starve. I want this pinned down, along with the rule that a note starts at its note-on's sample position within the block and not at the start of the block.

The existing BellVoiceRender tests, such as AQuietStartDoesNotSilenceASwellingPartial, look at the voice's own state (active, amplitude) without a synthesiser. The path a real plugin uses is not covered. In that path, juce::Synthesiser splits the block at MIDI event positions, calls startNote and stopNote with tail-off allowed, and only treats the voice as free once the voice clears its current note. So the test builds a small juce::Synthesiser with one BellVoice wired to a TuningEngine and a BellSound, then prepares it at `rate` with the steady() parameters. Driving it through the synthesiser, rather than calling the voice's methods directly, checks both the sample-accurate start and the release handshake together.

The first block sends a note-on at sample 100 and checks three things: the voice is active, the first 100 samples are exactly silent, and the rest of the block carries sound. Next comes a note-off at sample 0. The MIDI buffer is cleared after each render in the loop so the note-off is sent only once. Rendering continues until isVoiceActive() goes false. A cap of 2000 blocks makes a stuck voice fail instead of hang. The test expects the voice to be inactive at the end, and expects the release to take under 9 seconds of audio at `rate`.